Reading a database file through the stream's page cache is slow when a table is read from start to end. Each page that is not cached costs its own request to the host. On a file bigger than the cache, one long pass also pushes out every page that other lookups were reusing. Filling a fresh slot costs more than reading the page into it. Sequential reading should take fewer, larger requests. A scan through a large file should leave the pages already cached in place. Total cache memory should stay near 8 MiB, and random reads should behave as they do today.

Today `TDBFileStream` caches pages of `kPageSize` (4096) bytes in `kMaxCachedPages` (2048) slots. Page n goes to slot n % 2048. Each slot is a `std::unique_ptr<TPage>` with an inline `std::array`, made on first use. `CachedPage` returns the slot's page on a hit. On a miss it does one `file_.ReadAt` for that single page into the slot. So a sequential pass makes one host request per page and allocates a new page each time it reaches an unused slot. On a file larger than 2048 pages, a full pass cycles through every slot and evicts whatever the random lookups had warmed.

My plan is read-ahead based on how misses follow each other. I record `next_page_read_`, the page after the ones the last miss read. A miss on exactly that page counts as a scan: `read_ahead_` doubles up to `kScanPages` (32, i.e. 128 KiB), and any other miss resets it to 1. The run I read is cut short at the end of the file, computed from `size_`, and at the first page already held, so no page is ever held in two places. A file that fits in the slots gets its scanned pages in the slots, where later reads can reuse them. For a larger file I direct scan reads into a separate ring of `kScanPages` pages, so a pass reuses the same 32 buffers instead of evicting the slots. I considered always reading ahead into the slots, but that would make eviction worse on big files. To keep memory at 8 MiB I take the ring's pages from the slot count, so `kMaxCachedPages` becomes 2048 - 32. I back both the slots and the ring with one `platform::TLargeBuffer` taken at the first miss, and `TPage` holds a pointer into it, so no memory is allocated per page.

For the edge cases, `FindPage` has to look in both the slots and the ring. Before a read, every target place gets `page_no = -1`, so a failed read leaves nothing stale. `DropCache` must clear the ring, release the arena and reset `next_page_read_`. The write path keeps cached pages current, and I still need to check that it finds pages through `FindPage` so that pages in the ring are updated too.

`TFile` needs a `ReadAt` overload that takes several buffers and fills them in one host request. Tests should check that sequential reads return correct bytes across ring wrap-around and at a short last page. They should check that files just below and above the slot capacity send scan reads to the right place, and that a page cached before a long scan is still served afterwards. They should also check that a write is visible whether its page sits in the slots or in the ring.